Old copies of files that no longer exist are cleared at the wrong moment. Today the sweep happens on the first save of a run, whatever kind of save it is. A save that simply replaces a file, and never touches the cache, still walks the cache places. A program that stays open keeps piling up copies, because the sweep never runs again in that run. Stale copies should be cleared when a rewrite in place is about to make a new copy, and every time that happens. The 30-day rule and the "file still there" rule stay as they are.

Right now `WriteWholeFile` calls `RemoveCopiesOfLostFiles` right after clearing leftover temporary files. That function wraps its whole body in a `std::call_once`. It walks every own folder from `Places()` and looks at folders starting with `kCopyFolderPrefix` that are at least `kLostFileSeconds` old. It reads each record and removes the folder when the recorded path is gone or now holds another identity. So the sweep is tied to saving in general, happens once per run, and runs even for saves that never make a copy.

I'll make the sweep a file-local helper next to `IdentityAt` and drop the once-flag. `SavedCopy::Make` will call it first thing, before it works out the places and the folder name. I'll remove the call from `WriteWholeFile` and the declaration from the header, and move the 30-day description into the comment on `Make`. The `<mutex>` include can then go. Calling it from `Make` is better than keeping a once-per-run call in `WriteWholeFile`: it ties the cleanup to the only path that adds to the cache, and it repeats as copies keep being made. The catch is that every rewrite in place now pays for a scan. That seems acceptable, since rewrites in place are the uncommon path. The sweep also removes folders it cannot read a record for, not only those whose record it can read and fails to match. I should still check that `Make` calling this before building its own folder can't remove a copy that an interrupted rewrite of the same file left behind. That copy would have to be 30 days old and its file gone, so probably it can't.

The test now has to trigger a rewrite in place rather than a plain save. So `anders.tsr` is created in the read-only folder alongside the others and handed to the player, and the outer temp dir no longer needs to belong to the player. The folder must be chmod 0555 again just before the player's save, because the earlier setup makes it writable to age the copies. It goes back to 0755 afterwards so cleanup works. The expectations stay the same: the old copy of a lost file goes, a young one stays, the copy of a file still there stays, and records match copies.